Starting a new renaming in a folder whose previous renaming (or undo) was interrupted silently overwrites that folder's journal. That journal is the only record of the files' old names, so they can never be restored. The rename command should refuse in that case, naming the folder, unless the user explicitly asks to forget the interrupted renaming.

Today RenameSession::readJournal works out whether the journal was left unfinished. It is unfinished when the entry is not completed, or when any of its settled flags is true. That result only reaches callers through loadJournal, which also records what it found in m_journalLoaded. RenameFilesCommand::run goes straight to listing, planning and renaming, and nothing checks the existing journal first. A new run then replaces the journal of an interrupted one. I want a query that reads the journal as it is now and records nothing, so the rename command can ask before it plans. I'll pull the condition into a helper, leftUnfinished, so readJournal and the new journalInterrupted share one definition and cannot drift apart.

journalInterrupted returns false when there is no m_journal. It returns false unless the reading's status is Valid, so a missing or unreadable journal does not block a run. It takes no FolderLock, unlike readJournal, so the caller must hold the lock; the header comment says this, and I still need to check that the command really holds it at that point. The command throws a Refused CliError with the InterruptedFirst text unless forgetInterrupted is set. That means the option parsing and the message strings also need those entries. Tests should cover: a journal that is not completed, a completed one with a settled step, a clean completed journal that does not refuse, and the forget option bypassing the refusal.